The grade-line report code in frmHGL::cmdHGL_Click does not follow the project's formatting style. One header initializer runs past the line width, and the switch over SheetValue kinds crams each case onto a single line. It should read like the rest of the codebase, with no change in behavior.

Right now cmdHGL_Click builds the GradeLineHeader in one long initializer that goes past the column limit. Inside the put callback, each switch case (number, label, text, none) sits on one line with its statement and break. The other files touched alongside this one get the same treatment: single-line if/else and case bodies are split, and overlong calls are wrapped. So this looks like a formatter pass across the project, not a fix.

I will wrap the header initializer after outfall so c("TWE").text() lines up under the first argument after the opening brace. I will also expand each case so its call and break go on their own lines. The calls themselves do not change: set_number, set_text and set_value keep the same arguments, and Kind::none still does nothing. The progress counting stays as it is. Reordering or refactoring the switch would blur a pure formatting change, so I leave it. No new test is needed, because existing report tests should pass unchanged and confirm nothing shifted.